In the opening-balance card, the First, Previous, Next and Last toolbar buttons do not step through the opening documents of the kind being edited. Someone who opens one document from the list cannot move to its neighbours. Navigation should cover the opening documents of the card's kind and direction that the list is showing, under the list's current filter, in the order they were posted. At either end, the button should do nothing. A card opened on an existing document must still show that document. This matters because people key in and check many opening documents one after another.

Right now `ButtonClick` sends FIRST, PREVIOUS, NEXT and LAST to `m.MoveFirst()`, `m.MovePrevious()`, `m.MoveNext()` and `m.MoveLast()` on the card's `VoucherModel`. When `Load` opens an existing document it only calls `m.Refresh()`. Those Move calls work on whatever set the model was loaded with. That set is probably the single document, or at least not the list of opening documents a user thinks of. So the buttons do nothing useful. The set of documents to step through is not held anywhere in the card. It is a grouped view over the side's opening ledger rows: one entry per type and number, narrowed by the list's filter.

The plan is to take navigation away from the model's cursor. The card asks for its own ordered list of documents and then loads the chosen one by key. The companion code gives me `OpeningNavigationRows(ctx, type, direction, filter)`. It groups `Ap_DetailCust` or `Ap_DetailVend` rows with `iPeriod = 0` for the session's `cFlag`. It keeps the card's type, uses the sign of `iAmount_f` for the direction, adds the list filter, and orders by the last `Auto_ID`. Each row carries its number and `dwCode`.

`MoveVouch` turns the button key into a move with `CardNavigation::moveOf` and collects the numbers. It asks `CardNavigation::target` for the neighbour of `GetShownCode()`, and an empty answer means stay put. This covers pressing Previous on the first document or Next on the last. A `KdError` from the query is shown as a warning and not thrown out of the button handler. I use the shared `CardNavigation` helper so the end-of-list rules match other cards, and I don't write them again here. I still need to check what `target` does when the shown number is not in the filtered list.

Loading is done by `ShowVouchByCode(number, dwCode)`. It returns early when the number is empty or already shown. Otherwise it sets the where clause from `OpeningDocumentSet` and works out the model key for the kind's family: Other uses the type code followed by the number. Prepay uses `GetCloseBillAutoID`, Note uses `GetNoteAutoID` on the `OpeningLink`, and everything else uses `GetVouchAutoID`. It then calls `LoadByKey` with redraw turned off on `Voucher1`, so the lines don't flicker while they load. I reuse this path in `Load` for an existing document, passing `cVouchNo` and `cDwCode` in place of `m.Refresh()`. That way opening and navigating go through the same code. The Note branch in `Load` reads `iRateT` afterwards, so it must still find the value in place.

Navigation has to respect the list's filter, so the card needs it. I add a `cVouchFilter` member of type `OpeningListFilter` next to `cDwCode` and the read-only flags. `OpenBeginCard` copies `list.cVouchFilter` into it when it builds the card. The header also declares `MoveVouch` and `ShowVouchByCode` as private. The explicit UPDATE button still calls `m.Refresh()`, and I leave it alone.

A test should save two documents of one kind through the card, then read their numbers back from `Ap_Vouch` in `Auto_ID` order. It opens a fresh card on the first number with `VouchStatus` 0 and checks that `GetShownCode()` shows it. Previous leaves it on the first document. Next moves to the second with no message raised, a second Next stays there, and First returns to the first. Together these pin the ordering, both ends, and the initial load.